The main window is starting to remember things between runs, such as box contents and colours, and to open folders and files through the desktop shell. Today the test fixture for that window knows nothing about either. A form built in a test would therefore read and write the real user's settings, leaving traces and depending on whatever is already stored. Tests also cannot see what was saved, script shell requests, or close the form and open a fresh one to confirm that values come back. The fixture needs to be isolated and to support all three checks.

At the moment the fixture wires `Form1Services` with scripted dialogs, an editor registry, the Qt font system and the program and desktop folders. `makeForm` builds a `Form1` from those, calls `Form_Load` and shows it. There is no settings store or shell in the services. `applicationTitle` also sits oddly between `SetUp` and `services`, so I'll move it up with the other members. Now that `Form1Services` has `settings` and `shell` slots, the fixture has to fill them. Otherwise the form either has nothing to save into or, worse, falls back to real storage.

For isolation I want `QSettings` itself redirected, not a fake store. That way the real `QtSettingsStore` code path is exercised. A small `TempSettings` member owns a `testing::TempDir` and points `QSettings::setPath` for `NativeFormat` at it, for both user and system scope. The system scope matters because anything falling back to it would otherwise read machine-wide values. Member order carries the logic here. `temp` must be declared before `settings`, so the path is redirected before the store exists. `form` is declared after both, so it is destroyed first and any save on teardown still reaches the temporary store. A `ScriptedShell` member records shell calls, just as `ScriptedDialogs` does for dialogs.

To test persistence I add a `makeForm` overload that takes a full `Form1Services`. The old overload forwards to it. A test can then adjust services, or simply rebuild, to simulate a restart. It resets the old form before constructing the new one, so the previous window's shutdown writes land before the next `Form_Load` reads. A `stored(key)` helper reads through the same store with an `"<absent>"` default, so a test can tell a missing key from an empty saved value. The `runtime_error` include is probably for tests of colour parsing, which throws type-mismatch or overflow errors. Tests should pin down what each key holds after editing a box, that a rebuilt form shows those values again, and that nothing is stored before any change.